When recovery copies are written or moved back, the folder that holds them gets its permissions overwritten to exactly owner read, write and execute. Any other bits the owner had set on that folder are discarded, and this also happens when the folder is an existing one the user chose. The folder should still be closed to group and others, since the copies are the user's own models, but whatever the owner allowed themselves there should be left as it was.

Right now both `RecoveryCopy::writeInto` and `RecoveryCopy::moveBack` call `QDir().mkpath` and then `QFile::setPermissions(folder, kPrivateFolder)`. That constant is just ReadOwner, WriteOwner and ExeOwner, so the call sets the mode outright instead of narrowing it. If the folder already exists with owner bits the user set on purpose, or with other flags Qt carries, those get wiped. The only thing I actually need is to strip the group and other bits. So I'll read `QFile::permissions(folder)`, mask off ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther, and write that back. That way existing owner bits survive.

Since both call sites do the same mkpath-then-restrict sequence, I'll put it into one helper, `makePrivate`, that returns false if either step fails. `kPrivateFolder` then has no remaining users and goes away. In `writeInto` the failure path still reports `strerror(errno)`. The errno may come from either step, same as before. In `moveBack` a failure still just skips that copy. The copies themselves keep `SaveFile::Access::OwnerOnly`, so nothing changes for files. A test should create a folder whose mode includes group/other bits and an owner bit pattern other than rwx, such as owner read and exec only with no write. It should then check that after the call the group and other bits are gone and the owner bits are unchanged, for both writing and moving back.